The spacing tokens in the design system cannot be handed straight to Qt layouts. Every setSpacing, setContentsMargins and WizardParts::card call in the setup wizard screens and settings panels has to wrap Tokens::Space::sm, md, lg and the rest in an int(...) cast. That is noisy, easy to forget, and it hides the fact that these values are meant to be whole pixel counts for layouts. I want the spacing tokens to be usable directly as layout integers everywhere. Every screen must keep exactly the same spacing and margins as today.

Today the connect-music screen, and the other wizard screens alongside it, turn spacing tokens into layout values by casting at each use. For example, controlRow does row->setSpacing(int(Tokens::Space::sm)). kCardPadding and kIndent are defined as int(Tokens::Space::md) and int(Tokens::Space::xxl). The card helpers get int(Tokens::Space::sm) and int(Tokens::Space::md) as padding and spacing. The casts mean the token type is not what QBoxLayout::setSpacing, setContentsMargins or WizardParts::card want. Presumably the tokens are a floating type or a scoped enum that will not convert on its own. Either way, every call site pays for it.

The real problem is in the token definition, not in this file. Layout spacing in Qt is integral. If the space scale is only ever used as whole pixel distances for layouts, it should be declared that way, so that sm, md, lg, xl, xxl, xs and xxs read as ints. Once that is true, the casts here are dead weight and can go. I would rather fix the type once than keep a helper like a toInt() wrapper or a local constant per screen. Those would just move the noise around. Silencing it with implicit-conversion warnings off would also hide real narrowing elsewhere.

The edge case that matters is truncation. int(x) on a floating value drops the fraction. So the new integer token values must equal what the casts produced before, or spacing shifts by a pixel somewhere. I need to check the current definitions for anything non-integral before I change the type. Another question is whether any code uses these tokens in painting or geometry math that expects qreal. An int passes to a qreal parameter without trouble. But integer division, for example a token divided by 2, would now truncate where it didn't before. I need to grep every use of Tokens::Space outside layouts for arithmetic like that.

In this file the edits are mechanical. kCardPadding and kIndent become plain aliases of Tokens::Space::md and Tokens::Space::xxl, and stay constexpr int. Every setSpacing and setContentsMargins call drops its cast. The WizardParts::card calls in makeAppleCard, makeSpotifyCard and makeMatchingCard take the tokens directly. The local-row card call gets shorter, so the formatter reflows it to break the line before "= WizardParts::card(...)". The same sweep has to cover every other place that casts a space token: SourceRow, FinishScreen, FineTuningScreen, WelcomeScreen, ProxySettings and WizardParts::titleAndText. It probably reaches more places than those, so a project-wide search for int(Tokens::Space is worth running. Leaving a stray cast would still compile, but it would defeat the point.

Some things do not change: the hard-coded numbers like kConnectSpinnerSide, the 36-pixel ServiceIcon size and the 24-pixel symbol column. Those are not tokens. Object names, widget order and the logic behind refresh() also stay as they are.

For testing, the useful check is that the rendered geometry is identical. A test could build ConnectMusicScreen and some of the other screens and assert layout spacing and contents margins against the token values. Examples are the connectMusicScreen column's spacing, the matching details' left margin equal to Tokens::Space::xxl, and the divider's vertical margins. A static_assert that the space tokens are integral would also pin the type, so nobody makes them floating again and quietly brings the casts back.